The vehicle registry edit dialog (TFReestrEdit) leaves its controls public: region, plate, tariff box, counterparty and landfill boxes, dates, card number and the OK/Cancel buttons. The registry window fills an existing vehicle into the dialog by reaching into those widgets one at a time. Any change to the dialog's layout then ripples into its callers. The dialog should own how a registry vehicle is shown, with callers handing it the vehicle as a whole. Its widgets should no longer be open to outside code, matching the other cards and dialogs being tidied the same way.

Right now TFReestrEdit declares its widgets in the public section, from Region, GOSNOMER and TarifBox down to OkButton and CancelButton. Only then come the preset methods, result(), OkButtonClick, ScannedText and the protected eventFilter. TFReestr_Avto::presetDialog uses that openness. It reads each list field by name (CARRIER, SUBCARRIERNAME, POLIGON1..4, PNAME1..4, BEGINFROM, ENDTO, GOS_NOMER, REGION, RFID_ID, TARIF, SEND_TO_KESTRA) and writes it straight into KontragentBox, PoligonBox, DT2, DT1, GOSNOMER and RFID.

I'll give the dialog a showVehicle(const ReestrRow&) and move the widget members under private. The public API stays setTarif, setRegion, setKestraMask, kestraMask, result, OkButtonClick and ScannedText, with eventFilter protected. In the header a forward declaration of ReestrRow is enough. ReestrRow already carries CARRIER, POLIGON/PNAME, REGION and TARIF. It has to gain SUBCARRIERNAME as a QString, BEGINFROM, ENDTO and RFID_ID as QVariant, plus SEND_TO_KESTRA. ReestrRowOf probably needs to fill those too, which is worth checking. presetDialog then shrinks to dialog.showVehicle(ReestrRowOf(*m_list)). Passing the row keeps the dialog independent of the dataset. Passing the list or adding one setter per field would either drag db types in or leave callers doing the same work.

The behaviour has to stay as it is. An empty landfill slot clears its box. Null dates leave DT2/DT1 untouched. A null RFID gives empty text. Region and tariff go through the existing setters. A test should show a row with some empty landfills and null dates/card and check the controls, and make sure any other code touching the now-private widgets is moved onto methods.